The Sync dialog freezes while it works. Connecting to a server, starting to host, syncing now and making a pairing code all run as blocking steps under a wait cursor, so the window can't repaint or even be closed until the step ends. I want these steps to run without locking up the window: show what is going on, refuse other input meanwhile, and still let the user close it. Connect should only be available once there is an address and a code that could be right, so a typo doesn't use up one of the server's few pairing attempts.

Today SyncDialog does everything itself. It holds `Manager&` and `Store&`, the pairing widgets (`servers`, `address`, `code`, a `unique_ptr<Finder>`), and one flat set of slots for both views: find, connect, host, sync_now, add_computer, stop_hosting, disconnect. Each long step builds a WaitCursor and runs on the GUI thread. The cursor is restored early before any message box, and `failed_to_host` takes that cursor just to end it. The sync work itself (launching the server, the "unreadable answer" text, the problem state) is spread between Manager and this dialog. The `connect`/`disconnect` slots even hide QObject's own, which the header has to warn about.

The freeze comes from that design: a blocking call on the event loop's thread, with a cursor as the only feedback. To stop blocking, the work has to move behind something that runs asynchronously and reports back. That is the job of a SyncSession that Manager owns and hands out through `session()`. The dialog then only shows state and starts requests. In place of a scoped cursor object, SyncDialog gets `wait(doing)`, `done_waiting()` and `waiting()`. `wait` raises the cursor, shows a QLabel saying what is being done, and disables the dialog's inputs except closing. It keeps those widgets as `QPointer<QWidget>` so that a view rebuilt during the wait doesn't leave dangling pointers. Closing ends the wait too, so the override cursor can't outlive the dialog.

With the logic moved out, the two views have little in common, so I'm splitting them into PairingView and ConnectedView. These are QObjects owned by the dialog, and the dialog exposes exactly one of them through `pairing()` / `connected()`. The pairing view owns its Finder directly instead of through a nullable pointer. Renaming the slots to `connect_to_server` and `leave` gets rid of the QObject name hiding. I considered keeping one class with null-checked members, but every slot would have to ask which view it is in. Separate classes make the wrong state impossible to reach.

Finder's detached `std::thread` with its mutex-guarded Inbox is the same "work elsewhere, deliver only if the receiver still exists" pattern the session now needs. So I'm moving both onto a shared Background helper. Finder keeps its rules: a throwing search counts as nothing found, and when no thread can be had it queues an empty `found` to itself. A result that arrives after the Finder is gone must still be dropped. I'll need to confirm that Background guarantees this when it is destroyed.

PairingView also gets two small rules. `usable_code` trims the input and accepts only six ASCII digits, since the field itself takes any six characters. `update_connect` enables Connect only when there is an address and a usable code. `filled_` records the address a search result wrote, so a later search may replace that text but never what the user typed.

Elsewhere, Manager loses its hosting and launch helpers and its public `store`/`search`, which become `store_` and `search_`. `sync_problem` becomes `session().set_problem`. Tests should pin down these points:
- `pairing()` is null in the connected view and the accessors work in the pairing view.
- `usable_code` accepts padded digits and rejects letters, non-ASCII digits and wrong lengths.
- Connect's enabled state follows both fields.
- A typed address survives a search.
- While waiting, inputs are disabled and the label shows, and closing mid-wait restores the cursor and drops the late result.